The JSON series header names only the device, model and exposure. The CSV comments and the plot each write their own, different version of the same header. Every output format should carry the same full file header, so a JSON series describes its capture as completely as the other files do.

WriteSeriesJsonHeader currently builds its opening members by hand: "device" from DeviceLabel, "model", and the bare "exposure" number, then "quantity" and the axis key. WriteCsvComments writes a longer header with its own code: the exposure-search note, coefficients and date. The plot's SettingsLine builds a third variant. These copies have drifted apart, and the JSON one is the thinnest. Instead of adding fields to the JSON copy, I am moving the header into a shared file_header module. It provides HeaderJsonMembers, the comment writer and a one-line summary, so each format renders the same fields from one definition.

Here the JSON writer emits "{", then HeaderJsonMembers(capture), then the existing "quantity" and axis members. HeaderJsonMembers must therefore return comma-separated members with no braces and no leading or trailing comma. The header-file comment needs updating to match. A test should pin down that the output is valid JSON and that "device" still comes first. It should also check that the JSON members match the CSV comment fields for the same Capture.